When a job file names an operation that contains markup characters such as quotes, `<` or `&`, the unknown-operation refusal should still produce well-formed result files. The refusal should also report the decoded name, e.g. `a"b<&: nieznana operacja`, so downstream tools can parse the output.

Today the run path reads the `operacja` attribute from VEXA_JOB.XML. When the name is unknown, it refuses with status 3 and writes the usual result files. The name arrives decoded, so it can hold `"`, `<` and `&`. If that text is echoed into the XML result files without escaping, the files are no longer well-formed, and `expectValidResults()` would probably fail. I still need to check exactly where the operation name is written into the reports and whether any escaping happens there now.

The fix is to escape attribute and text content at the point where the result XML is written. Sanitising the name when it is read would be wrong, because the console message should keep the raw decoded form. The test pins three things. It uses a job with `a&quot;b&lt;&amp;` and expects status 3. It expects stdout to contain `a"b<&: nieznana operacja`. And it expects both result files to still validate.